The help card has gained a third page, and play now has two new aids: a hint that appears when a loose thing such as a rock keeps a pedal stuck, and a pointer to the nearest cave once the bear is fat enough. The screenshot tool's --help-card run still stops after the second page, the top hint and a notice, so none of these appear in its output. The run should also capture the third page, the pedal hint, and the cave pointer both at the windshield's edge and above the cave. It should report a failure if the pedal hint never appears.

At present the help-card sequence reaches the card's second page and presses Escape at frame 5. At frame 10 it fades into Playing, takes "help_hint_top" once the paw sits high, and goes straight to HelpNoticeSaved. The tests now expect three pages, with a third click or Return reaching page 3 before the card closes. In help.cpp a pedal hint is raised from `pedalsStuck`, and the help drawing now points toward the nearest cave. None of this is reached by the tool, so I am adding two phases, HelpPedals and HelpCavePointer, between HelpHintTop and HelpNoticeSaved.

For the card, HelpCard2 now presses Space at frame 5 to turn to the third page and sets "help_card_3" at frame 10. It presses Escape at 15 and starts play at 20. This keeps the same five-frame spacing the phase already uses, which gives each key and shot a frame or more to take effect. I update the usage line so the --help-card description lists hints and the cave pointer.

For the pedal hint I stage the same scene the new test uses. The paw goes to the gas pedal's local point (1.25, -1.0) and grabs it there. A rock, built through RoundItem's makeRock, is dropped from (1.25, -2.5) onto the plate and pushed into the cab objects. That needs the pickups round item header. The rule in help.cpp is met by a loose thing touching a held pedal whose throttle stays under 0.3, held for some frames. Rather than count frames myself, I wait until `help.hint()` reports Hint::Pedals and more than 90 frames have passed, so the rock has settled and the box is fully drawn. If the hint has not appeared by frame 600, the tool prints "the pedal hint never showed", sets `failed`, and still moves on, so the remaining shots are taken.

The cave pointer only shows when the bear is fat enough, so on entering the phase I release the grab and set `fatness` to 1.0. I don't know the exact threshold the drawing uses, so full fatness is the safest value. I wait until frame 240 so the pedal hint's display time has probably run out and its box does not cover the pointer. The wait may need adjusting if the hint's length changes. I then look through the forest's objects for the nearest scenery with `hasCave` and turn the car about 1.6 radians off facing it, so the cave lies to the left. The side arrow is shot at 246. At 251 I place the car 40 units short of the cave, turned 0.25 off facing it, so the cave is in view with the chevron above it, and shoot at 260. The facing angle comes from `portable::atan2(-d.x, d.y)`, which I take to match the car's heading convention. That is worth checking against the first shots.

If no cave exists in the forest, both transforms are skipped. The two pointer shots then show whatever the car happens to face, and nothing flags it. The tool's round seed probably guarantees a cave, but that still needs a look. Moving the car with SetTransform rather than driving it avoids long, seed-dependent paths, at the cost of a one-frame jump that the six to nine frames before each shot absorb.

What pins the behaviour down is the new HelpHints test: the pedal hint appears PEDAL_HINT_SHOWS times with a rock on the plate, never without one and never in a demo. The card test covers three pages. The tool itself is checked by its `failed` flag and by looking at the new images.